Painting the map view should only read the layout, but drawing the shown branches currently changes the topics' kept placement as it walks them. This means a paint, or a prepared paint that hands curves to the canvas's thread, can leave the tree's positions different from before it ran. What gets drawn, and what later hit-testing or moves see, can then depend on which topics happened to be painted and how often. The branch drawing should be a pure read of where each topic is shown, so that repainting never affects the layout.

Today DrawShownBranch takes a mutable CMapTreeNode and starts by calling HandDown(pTopic, KeptPlace(pTopic)). Only after that does it walk the expanded children, reading each child's TopicPlace through KeptPlace. It does this twice: first to recurse into children whose reach plus column, start and pending offset meets the surface, and then to cull each child's branch span. So the children's places are only right because the parent just pushed its state down to them. The push happens only for topics the paint reaches, and only when a paint happens. That ties the layout to painting. Topics that are culled never get handed down. Painting twice, or preparing and then drawing, walks the same topics again. And prepared paints do this while the canvas's thread is rasterising curves from the same walk.

I want painting to stop writing. The way I see it, each child's shown place is worked out when it is read, through ShownPlace, instead of relying on a HandDown side effect. Once nothing in the walk mutates, I make it say so in the types. DrawShownBranch takes a const CMapTreeNode*, the child loops use const pointers, and the boundaries collected for DrawIndexedPieces become std::vector<const CMapTreeNode*> for both sides. I could keep HandDown and just guard against doing it twice, but that still leaves the paint's coverage deciding the layout. Const-correctness also lets the compiler catch any write that slips back in later.

This reaches beyond this function. DrawBoundary has to accept a const topic. ShownPlace has to exist and give the same place that KeptPlace gave after a hand-down, pending offset included. GetBranchStart and MeasureTopic, and whatever DrawShownBranch calls further down, probably need const overloads or signatures too. Anything that used to count on paint having handed down places, such as hit-testing or move handling, still needs a look. It has to get the placement some other way now. The bBounds check and the MeetsSurface culling keep their current logic. Only the source of the place changes.

A test should do a move that leaves pending offsets, then paint part of the view and then all of it. It should check that the topics' kept places are the same before and after each paint. It should also check that the branches end at the same child boxes no matter how many paints ran, or whether the paint was prepared. A collapsed topic, and a child outside the surface whose grandchildren are inside it, are the edge cases to cover.